Opening a document from the command line is slow to show anything. Today the desktop window cannot show its pages until the add-on's commands have been put on the ribbon and in the File menu, because the window builds them all in its constructor. We want the window and the document's first page to appear first, with the add-on's commands arriving once the add-on is loaded. Adding them later must not shift the pages or resize the ribbon. Repeated placement must not duplicate anything. Existing callers should keep today's behaviour, where everything is placed at once.

At present the KDesktopWindow constructor hands the config to buildMenus and buildRibbon. buildMenus fills the File menu from config.fileMenu, adding a separator only when that list is not empty, and then fills the Save As submenu from config.saveAs. buildRibbon creates the home tab only when config.tab is set, and then binds every category, giving each one that binds a hidden tab page. The constructor then calls m_commands->updateAll(). All of this needs the add-on's commands to be available, so the window cannot be built and painted before the add-on loads.

I plan to split construction from placement. The constructor builds an empty skeleton: File menu items, a separator, an empty Save As submenu, and a ribbon that always has a first tab. That tab uses config.tab when it is set and "Home" otherwise. A new public placeCommands(config) fills everything in. The constructor takes a Placement argument that defaults to PlaceNow and calls placeCommands itself in that case, so existing callers are unaffected. PlaceLater leaves placement to the caller. An m_placed flag makes a second call do nothing. It would be simpler to rebuild the menus and ribbon each time, but the test wants the second call to be a no-op and the widget tree to stay where it is.

Ordering is the subtle part. Placed later, the add-on's File entries would land after Close. To avoid that, KUiCommands::fill gets an optional `before` action, and the File entries are inserted before the Save As menu action. Because fill may now connect aboutToShow to updateAll more than once for the same menu, that connection becomes Qt::UniqueConnection. The home-tab groups have to go into the existing first page's QHBoxLayout ahead of its trailing stretch, so I insert at count() - 1. The tab-page lambda and the category loop become the member functions tabPage and addCategory, so placeCommands can use them too.

The pages must not move when commands arrive. The ribbon's height would otherwise grow once group buttons appear. I therefore fix a minimum height up front: the tab bar's size hint, plus the size hint of a sample text-under-icon QToolButton with 32px icons, plus one line of font height for the group label, plus 16 of margin. That is an estimate of groupWidget's real height, so I need to check it against groupWidget's layout. If a group is taller, the ribbon would still grow, and the test would catch it.

Two behaviours change. The first tab now always exists, even without config.tab. The separator before Save As is now always there, even when there are no File entries. Any tests that count tabs or menu actions may need updating. One existing test clicks a ribbon button on a window that is never shown, so it probably needs a show() first. The entry point that starts the window from the command line should construct it with PlaceLater and call placeCommands after loading the add-on. That part is in other code and I still need to wire it up there.

The test should build the window with PlaceLater, show it, and confirm there are no bindings and no "Shown" button. It should then call placeCommands twice and check the following: the button exists, the File menu gained exactly one action, the ribbon has 2 tabs, its height is unchanged, and the TstFile action comes before the Save As menu action. A separate process-level test with BRINDLEX_FIRST_PAINT=quit can then confirm that the first page paints for markdown and PDF.